The simulator's serial-line setup, option parsing and register limits hard-code parity codes (0, 1, 2), the default baud, the address range and the list of baud rates. These values should come from one shared protocol definition so the help text, limits and line setup cannot drift apart.

In MakeRaw the serial-line code now compares parity against the bare numbers 1 and 2. With 1 it sets PARENB and PARODD, and with 2 it sets only PARENB. Those numbers are also the values that the Parity register stores and that option parsing assigns. The same meaning is restated in ParityName, in BitsPerChar, in the --parity parser and in the kLimits row for mrParity. If the encoding changes in one place and not the others, the tty could be set to odd parity while the device reports even. I will include the shared link protocol header and compare against kParityOdd and kParityEven, which the other changed files also use. That way the termios setup follows the same definition as the register and the options.

The behaviour must stay the same. That holds only if the protocol constants keep the values 1 for odd and 2 for even, which I still need to check in the header. Stop bits stay a plain count. A test should open a serial line or pty with each parity setting and assert that PARENB and PARODD come out as they do today.